Our sign-in tests only run against a test site that has a single certificate, so nothing checks that the client names its host in the TLS hello. A real shared host that serves several sites on one address picks the certificate from that name. If the name is missing, the client gets the wrong site's certificate and verification fails. The site test server needs a way to stand in for such a shared host and to record what name each hello carried. Then a login test can pin two things: the client sends the configured host name, and it sends none when the host is given as an address.

TTlsSite wraps one SSL_CTX, FCtx, built from a chosen test certificate, plus a close-notify flag. Its Transport() factory hands each accepted connection to a TTlsTransport that uses that context. Every client therefore gets the same certificate whatever name it asks for, so a missing or wrong server name in the hello passes unnoticed. The test PKI also issues certificates only for localhost and 127.0.0.1. It needs a CA-issued certificate for some other name, which the TServerCert::OtherName and SharedCertFile entries now provide.

I am adding a second constructor, selected by an empty tag type, TSharedHost. It builds FCtx from the OtherName ("shared.example") certificate and a second context, FNamedCtx, from the Valid "localhost" one. On FCtx I install a servername callback with this object as its argument. In the callback, when the hello names "localhost", SSL_set_SSL_CTX switches the connection to FNamedCtx. Any other name, or none, keeps the shared.example certificate, which a verifying client refuses for "localhost". I prefer this to a separate listener per name because it matches how a shared host actually behaves: one address, and the choice made inside the handshake. Close-notify is switched on for this mode. The destructor frees both contexts. FNamedCtx defaults to nullptr so the existing constructor needs no change, since SSL_CTX_free accepts null.

The callback also records each hello's name, or "" when the hello has none, into FServerNames. The callback runs on the server's connection threads while the test reads the list, so the list sits behind a mutable mutex. ServerNames() returns a copy taken under that lock. The callback fires whether or not the client sends the extension. The login test expects "" entries when the host is an address, so I am relying on OpenSSL invoking the callback without the extension too. The returned value is always SSL_TLSEXT_ERR_OK, so an unknown name never aborts the handshake.

The login test gets a host parameter on Form. It signs in by name with verification on, then by 127.0.0.1 with verification off, and checks the recorded names are "localhost", "localhost", "", "". That assumes each sign-in makes two connections. This pins that the name is sent, and that an address is never sent as a name.